The sex register form builds its own SQL for the species list and for the sexes of the selected species. The identical species query already appears in the species form. Each dialog ends up with its own copy of the table queries. The dialog should get its recordsets from the shared register layer, so that queries are defined in one place and the dialogs stay thin UI code.

Right now FormPlec::Open opens "SELECT * FROM GATUNEK ORDER BY IDGatunek" directly on StaleDb. ShowSexes calls a private helper, SexesSource, which concatenates "SELECT * FROM PLEC WHERE IDGatunek = " with the species id. FormGatunek::Open repeats the species statement word for word. The other register dialogs are being moved so their list queries live next to their rules, and species and sexes should follow the same pattern. I'll give SpeciesRecords two functions, OpenSpecies and OpenSexes, both taking the database. FormPlec and FormGatunek will call those, and SexesSource goes away, which also means dropping its declaration from the header. I prefer returning an open recordset over returning a statement string, as in InspectorateRules::ListStatement, because both callers only ever open it immediately.

The behaviour must stay the same. ShowSexes still replaces the sexes grid with an empty dao::Recordset when the species id is null, and the id is still passed as a number. A test should check that OpenSexes returns only the PLEC rows for the given species, and that OpenSpecies keeps the IDGatunek ordering.